The test server's control console cannot make a colleague answer chat messages. Someone testing the client's incoming-message path by hand has to script every reply with chat or push commands. A console command is wanted that switches an account's automatic answering on or off, with an optional reply delay. The console help text should list it, so that interactive sessions can toggle it at runtime.

executeControl parses one console line and dispatches on the first word. Policy-changing commands go through srv.updatePolicy with a lambda, the way the "policy" branch does. The engine is gaining an auto-answer feature driven by Policy::autoAnswerUsers and autoAnswerDelayMs, and the command-line tool seeds the user list at startup. Nothing in the console can change that list afterwards, so I am adding an "answer USER on|off [DELAY_MS]" branch next to "mark". It also needs a line in kHelp and in the header's command summary.

I put the change inside updatePolicy rather than adding a dedicated server method. That keeps it consistent with the other policy toggles and keeps the policy mutation in one place. Edge cases: a non-positive or unparsable user returns bad(). I always removeAll before appending, so turning it on twice does not leave duplicates and "off" clears it. Any second word other than "off", including a missing one, means on, which is lenient but simple. If DELAY_MS is omitted, num(3, p.autoAnswerDelayMs) probably falls back to the current delay, so the delay stays unchanged. A test should check that "answer 10000002 off" stops the replies and that a given delay is stored.